Clicking a row on the markets screen sends the user straight to the browser to see that coin's chart, which is abrupt. Instead, the chart should open in a sheet inside the application. The sheet should keep a button for opening the same chart in the browser, and that path should still report success or failure as it does now. The embedded web engine is heavy, so it should start only when a chart is first shown. Separately, the 30-minute sentiment reload currently resets the market movers card, and the tab the user chose should survive it.

Today a click on a table row hands the chart file straight to the URL opener. The snackbar then reads "Opening BTC chart in your browser…", or "Could not open the chart" when the opener refuses. The existing test pins exactly that: click the viewport at a fixed point, expect one opened URL named tavlen_chart_btc_dark.html, and check the message. The wanted behaviour moves the chart in-app, so the test has to express a two-step flow. A row click raises a chart sheet on the overlay stack. Only the sheet's browser button, found by the object name "chartSheetBrowser", reaches the opener.

The main risk is cost. A web view is expensive to bring up, and the markets screen should not pay for it merely by existing. So the test first asserts that no WebView exists anywhere in the window before any row is clicked. After the click it waits until the sheet's inline chart reports itself initialised, and only then expects a WebView named "inlineChartView" inside the sheet. Creating the view in the sheet's constructor would be simpler, but it would make an unused screen hold an engine, and it would fight the inline chart's own rule of starting on first show. Nothing should be opened in the browser at this point, so the opened list must still be empty.

The sheet also has to carry the right symbol, "BTC", and the chart's height has to come out as 330: a requested 320 plus the bottom margin. This matches what the inline chart's own test expects. When the browser button is pressed, I want the sheet to go away. The failing-opener case therefore waits for the overlay count to drop to zero before it opens a fresh sheet and presses the button again. Then it checks the failure snackbar. A small helper that clicks the row and waits for the sheet to be the top overlay keeps both rounds identical.

The movers problem probably comes from the sentiment reload rebuilding the whole card: a new MarketMoversCard starts on its first tab. The card should be kept and fed new data in place. The test chooses tab 2 and triggers _loadSentiment directly rather than waiting half an hour. It waits until at least two more requests reach the dev server, which I take to be the sentiment reads, and then allows a short settle. Finally it asserts that the card found is the same object and still shows tab 2. Checking only the tab index would miss a rebuilt card that happens to restore the tab. Checking the pointer rules that out.

The export test now points the target directory at a "Downloads" subfolder of the temporary directory, a folder that does not exist yet. This probably pins that export creates a missing target folder rather than failing. I still need to check that ExportService actually does so.

Supporting this needs new headers for the web view, the inline chart and the sheet. The sheet must expose its chart, and the chart must expose symbol() and initialised(). The movers card needs choose() and shownTab(). The overlay stack must let the test reach its top content.